Deleting many sub-keys under one registry key becomes very slow for one simple pattern: repeatedly deleting the second-to-last sub-key and then the last one, working back from the end. Each such pair costs time in proportion to the whole list, so a large key takes quadratic time to empty. That pattern should be as cheap as deleting from the middle or at random. The existing many-sub-keys test should exercise it so the slowdown cannot return unnoticed.

The sub-key list keeps holes where entries were taken out and counts the live entries in a Fenwick tree so a rank can be found in logarithmic time. Today the tree is discarded as soon as the hole count drops to zero. Removing the last slot pops trailing holes together with their tree nodes, and when that leaves no holes, the tree is cleared. Removing any earlier slot while the tree is empty calls BuildTree, which costs the whole list. Deleting slot k and then k+1 at the end therefore builds a full tree for the first removal and throws it away at the second. The next pair, k−2 and k−1, does the same, so the work grows quadratically.

I could try to special-case the second-to-last slot, but any small hole near the end would still force a full rebuild. It is simpler to keep the tree once it exists and drop it only at a squeeze, which already pays for itself. The emptiness test then has to be "the tree is empty" rather than "FHoles is zero": in the append path, so a new entry extends a live tree even with no holes, and in the middle-removal path, so BuildTree runs only when no tree exists yet. The invariant comment must say that the tree is either empty, which happens only while there are no holes, or one slot longer than FSlots. I still need to check that removing a live last entry pops its tree node when a tree exists.

The test should delete the last quarter of the keys in pairs from the end, the second-to-last of each pair first. Half of the remainder then goes from its middle outwards and the other half at random. After each deletion it checks that the right key is gone and the rest keep their order.